Saving a notebook entry rereads the entire notebook, even when the user only edits an entry that stays in the same place in the Notebook tab. An edit should refresh just that entry. Listeners should still see exactly one change notification per save, as with a load.

Right now `save` awaits `NotebookService::save` and then `load()`, so every save, including a small edit, rereads every row. The list is newest first, so an entry whose `createdAt` is unchanged keeps its position. For that case I can read only the saved row with `getById`. To do this, `NotebookService::save` probably has to return the id. Then I swap the row in through `withRowReplaced`, the helper the vocab controller also uses. A full `load()` remains the fallback when the row is gone, when it is not in `entries` yet (a new entry), when its date moved, or when the replace fails.

If the saved row equals the shown one, I call `entries.touch()` so observers still get their single notification. The class comment and a note on `save` need to state this contract, since callers may depend on save always notifying once. Tests should check several things. An edit replaces the row in place and notifies once. A new entry or a changed date goes through a full load and ends up in the right order. An identical save still notifies exactly once.